Several C++ source, test and benchmark files have drifted from the project's formatting style. Their using-declarations are out of order, some lines run past the column limit, and some tables and call sites are wrapped by hand. As a result, running the formatter over them rewrites them, and any later real change picks up unrelated whitespace noise that makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change at all to what the code or the tests do.

In the xattr-walk and shortcut tests, the using-declarations at the top list `ScopedEnv` before `make_symlink`, which is not the order the formatter sorts them into. The `expected` vector in `VisitsTopDownFoldersFirstWithoutEnteringLinks` is aligned by hand into three columns. The one in `SkipsClientFoldersAtEveryDepthButNotFiles` is wrapped so that its continuation hangs under the opening brace. The `resolve_via_xattr_walk({root_, second}, "ID1", {.max_entries = c.max_entries})` call in `EntryLimitRunsAcrossRoots` runs past the column limit. The `kCases` table in `FirstExistingTargetPerRoot` mixes hand-packed rows with rows wrapped by hand.

There is no deeper cause than edits that were never passed through the formatter. The same pattern appears elsewhere. In the `run_capture` call inside `_read_item_id`, each designated initializer sits on its own line. The two benchmark `entries/s` counters are wrapped by hand. In the run-capture tests, one `for` loop with its `EXPECT_TRUE` and one range-for header each exceed the limit. I plan to fix all of them in one pass so the tree reaches a fixed point under the formatter, rather than fixing only the file I happen to be touching.

The code suggests an alternative. The three-column alignment of the first `expected` vector reads nicely, and I could keep it by fencing it with formatter-off comments. I decide against that. Once hand alignment is protected in one spot, every table becomes a candidate for an exception, and the noise this cleanup removes would come back. So I accept the formatter's layouts. The first vector becomes two entries per row, and the second is broken after the opening brace. The `Case` rows that no longer fit on one line become one member per line. "one root of three" now fits on a single line and gets joined.

The main thing to check is that nothing changes in meaning. Reordering using-declarations only changes which name is declared first, and these are independent aliases, so lookup stays the same. Every other edit is whitespace and line breaks inside expressions, braced initializer lists and designated initializers. The string literals, including the Japanese S3 note text, must stay byte-for-byte identical. They also must not be split, and the formatter should break around them rather than inside them. I also need to confirm that the order of elements in each initializer list stays the same. That matters especially for the first `expected` vector, because the test compares it against `examined()` in visiting order, and the entries must stay in that order even though they now sit two per row instead of three.

Beyond these files, I need to make sure the formatter configuration I use is the project's own and not a default. Otherwise the result will not be a fixed point for anyone else. Any other files the formatter would rewrite should go into the same pass.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the xattr walk ordering and skip tests, the entry-limit cases, the shortcut cases and the run-capture tests. The benchmarks should still build. What actually pins this change down is running the formatter in check mode over the tree and confirming that it reports nothing left to rewrite.